The Vesk editor snapshot tests only check the background, one knob's arc and one label. They say nothing about how the editor reacts to parameter state. I want coverage for three behaviours. First, the dry knob's label appears only when "mix mode" is "sep" and disappears for "joint". Second, the debrick knob's label is white when order is enabled and greyed at order -1. Third, the about box, once opened, covers the knobs and shows its product line. The knob layout also now has a taller widget under a label band, so the existing comp-knob arc check needs to match that geometry. Every check must pass at scale 1 and 2.

The existing snapshot test runs the renderer at scales 1 and 2, loads the PNG into an `Image` and samples pixels through `pixelAt` with design coordinates multiplied by the scale. It checks the background grey, the comp knob's value arc on the left of the ring against its track on the right, and it counts white glyph pixels in the "comp" label area. The arc check hard-codes the knob centre and radius as 75 + 0.0732233·66 and 33 − 19.3·0.5. Those numbers describe a 66-high knob. The knob is now 89.75 × 86 under a 20-pixel label band, so the centre becomes 85 + 0.0732233·86 and the radius 43 − 19.3·0.5, and the comment should record that geometry.

For the new behaviours I need a repeated "how many pixels of this colour sit in this design rectangle" count. The existing label check does that inline with nested loops at half-pixel steps. Rather than copying it four more times, I'm writing a small `countColour(surface, scale, l, t, r, b, colour)` helper that walks the rectangle the same way. Half-pixel stepping at scale 1 samples some pixels twice. That is harmless for thresholds like "more than 10" or "exactly 0".

The new test loops over scales. For each shot it invokes `run` with `--set` arguments or `--about`, plus `--scale` and `--out`. A small lambda does this and returns the image in a `std::unique_ptr<Image>` so it can be used inline and is freed at the end of the expression; that needs `<memory>`. Each label case is written as a pair: one state where white glyphs exist and one where there are none. If a rendering breaks, it can't satisfy both sides by accident. The dry-knob rectangle is 508.25 to 553.125 across and 66 to 86 down. The debrick rectangle is 293.75 to 345.625 across and 90 to 110 down. The greyed label must produce zero pure-white pixels, which pins that it is actually recoloured and not just dimmed by a translucent overlay that might still leave a white pixel. "mix mode=sep" contains a space, so the argument needs inner quotes, assuming `run` passes through a shell; I should confirm that.

For the about box I check two things. The product line region, 170 to 450 across and 56.2 to 75.4 down, must have more than 20 light-grey (240) pixels. The comp label region already used in the first test must have no white pixels, which shows the box really occludes the knobs. If a future theme uses 240 in that band for other reasons, the product-line assertion could pass falsely. The zero-white check on the label area partly guards against that.

Every shot writes to the same temp PNG, and the file is removed at the end of each scale iteration. Reusing the path is fine because each image is loaded before the next run overwrites it. The `--about` and `--set` options in the snapshot tool are probably part of the same work, and I still need to check they exist with these spellings.